The board-simulation code and its tests follow no single layout. Function bodies open their brace on a separate line. Long calls and declarations wrap at a narrow width, so the same signature breaks differently in the header and in the source file. Short switch cases take three lines each. This makes reviews noisy, because any edit to these files can bring in unrelated whitespace churn. I want these sources reformatted into one consistent house style: braces on the same line and a wider line limit applied the same way everywhere. Behaviour must not change.

In this file, RunBuiltSketch, RunOnBoard, RunOnBoardFromFrame and DescribeDifference all put the opening brace on its own line. The RunUntil call passes a lambda that spans several lines and the cycle budget as a trailing argument. The snprintf call in DescribeDifference wraps early, which leaves the column argument on the continuation line. The header wraps RunBuiltSketch's declaration even though the full signature fits at a wider limit. The frame decoder, the marquee test and the table test use the same style. None of this is a bug. The problem is that it doesn't match the style the code is moving toward, and each hand edit drifts further from any standard.

I want a mechanical reformat across all of these sources at once, not a fix to this file alone. If only some files switch to attached braces, the inconsistency just moves somewhere else. Running the formatter over every affected file keeps the declarations and definitions wrapping the same way. That is why the header's RunBuiltSketch declaration ends up on one line, matching its definition.

I also expect the formatter to make a few choices I wouldn't make by hand. RunUntil keeps its lambda inline and pushes simulatedMilliseconds * kCyclesPerMillisecond onto an aligned continuation. Short case labels such as MatrixPort::F and MatrixPort::K collapse onto one line each. The stepCycles expression in the marquee test wraps after the equals sign. I accept these results instead of hand-tuning them, because hand edits would be undone on the next formatter run. What matters is that only whitespace and line breaks change. Every token, argument order, default argument, the snprintf format string and its buffer size of 96 stay the same. RunOnBoardFromFrame's check that the loop start appears exactly once stays the same, as does the lambda's comparison against framesWanted.

No new tests are needed, since behaviour doesn't change. The existing board tests already pin down the behaviour: the marquee scroll test, the table test that checks frame count and images, and the DescribeDifference messages. They should pass unchanged after the reformat. A clean rebuild confirms that the reformatted header and source still agree. The formatter config itself probably needs a look, so that later runs reproduce the same layout.